Map drawing today takes the whole editor and reads the map's cells from it. That ties rendering to a full editor. A tool that only wants to draw a loaded map, such as the overview picture writer, has to build a complete Editor just to hold the cells. Rendering should draw whichever cell grid it is given, so the map data can live apart from the drawing canvas. The map view tests should keep passing on that basis.

Right now RenderMap(editor, firstRow, firstCol, lastRow, lastCol) takes its cells from editor.Cells, and CullCells and PickCell work the same way. I want the map data to be separable from the canvas and view state. The overview tool, for instance, should be able to keep its cells in a MapState and draw them onto a Canvas. So the cells become an explicit argument: RenderMap gets the cell grid right after the editor, and CullCells and PickCell get it first. I chose an explicit grid parameter over a pointer stored in the editor because a pointer would leave a hidden ownership link. Callers that do have a full editor just pass e->Cells, so their behaviour should stay the same.

In the map view tests, each RenderMap call now passes e->Cells. The cull test still has to show that its bounds are strict, and the ordering test still has to show that ground lies under overlays. Those expectations must not change. RenderMap's declaration may now come through edit/Frame.h, so the test includes it as well. The fuzz driver, the view-jump test and the benchmarks need the same call-site update.